The application start-up code reaches straight into MainWindow for everything. It opens documents and runs commands through window methods, and it hands the concrete window to each feature installer, such as the log viewer and the net commands. It also relies on bare magic numbers: the initial show state value 3 means maximized, and the question dialog's button-set argument 3 means Yes/No/Cancel. This makes features hard to install and test without a full main window, and the numbers are easy to misread. The wanted outcome is the same behaviour, with features installed against a narrower shell surface and with named values in place of the numbers.

Right now ZephApplication::Run builds a MainWindow and calls RegisterLogViewer(window) and NetCommands::Install(window) directly on it. RunStartupSteps calls window.NewTextDocument(), OpenButtonPage() and OpenFile(path). LogWarning and SetupFilesWarning call RunCommand on the window. MainWindow has become a grab-bag: documents, command dispatch and feature hooks all hang off it. Anything that installs a feature therefore needs the full window type, and the net code includes MainWindow.h only to register handlers.

I want the features to depend on an IShell interface rather than on MainWindow. NetCommands::Install will take an IShell&. It will register handlers through shell.SetCommandHandler and parent its dialogs on shell.Window(). RegisterLogViewer gets the same treatment, and so does a text editor registration that now needs explicit installing. I'll gather the three installs into one ZephApplication::InstallFeatures(IShell&), so Run calls that once with window.Shell(). The order matters a little. The editor goes first so later features can rely on text documents being available, then the log viewer, then net commands. One alternative is to leave the window methods and just forward them, but the point is for feature code not to see MainWindow at all, so a separate shell object is the cleaner seam.

On the window side, document operations move behind window.Documents() and command dispatch behind window.Commands(). That means the includes change too: CommandTable.h gives way to CommandRegistry.h and DocumentRegistry.h here. Help.h moves from gui/app to gui/common, since features outside the app layer use it. The deferred DisableProcmail call in SetupFilesWarning still goes through the QPointer guard and simply calls target->Commands().Run instead.

For the numbers, InitialShowState == 3 becomes a comparison against WindowPlacement::Maximized. The trailing 3 passed to CCheckQuestionDlg becomes CCheckQuestionDlg::YesNoCancel. I need to make sure those named values really equal 3, so stored settings and dialog behaviour do not shift. The Prompt::Cancel early return and the handling of the check state stay as they are.

There is an edge case in NetCommands. CCustomizeMenuDlg::SetMenusChangedHandler captures the shell pointer. Once the shell's window is destroyed, that handler must be cleared along with g_host, or a later dialog could call RebuildCustomMenus on a dead shell. I'll clear it in the destroyed lambda. That lambda now connects to shell.Window() instead of the window reference.

Tests need updating. The shell tests should use a window that has the editor installed, and register their fake LogDownload handler through window.Shell().SetCommandHandler. Since start-up opens text documents, a bare MainWindow probably won't do. The tests should still pin down several behaviours. LogWarning's Yes answer triggers exactly one download, and Cancel triggers none and leaves the warn setting untouched. The maximized path is taken for the Maximized value. Start files open only when they exist as files. The per-test environment setup can move into a shared fixture so this and other GUI tests reset state the same way.